When the disk is full, pictures that could not be stored are held and filed with a later call. Today the journal then credits them to that later call, which looks as if it received them. Held pictures should be credited to the call that actually received them, and each call's journal line should name only its own pictures.

Right now dataphase records ListBox1.count() before filebuf and sets call->pictures to everything listed after that point. filebuf files the held pictures first, so the current call's journal line also claims pictures that an earlier call received. The cause is that held pictures carry no origin. The direct fix is to let each held picture remember the call whose data phase received it. filebuf then gets that call, files the held pictures grouped by origin, and gives each group its own journal line. Because of that, the current call's line should cover only the last `filed` entries of the picture list, which is its own event. Taking the tail, rather than a count taken before filing, is the right bound because the held events are listed before it.

Some edge cases. When filing happens outside a call (convjpg at start after a crash) it passes no call, so those pictures get no credit. If the disk is still full, everything held stays held and filed is 0, so mid(count) is empty. A test should pin down a full disk on call A followed by a successful call B: B's line names only B's pictures, and a separate line names A's.